The "instrument lost" rows of the calibration-failure test are flaky on a busy machine. The test watches the job's status from a callback and only switches the simulated instrument to failing once it sees the white patch (24) go up. On a slow or heavily loaded machine the run can move past the white patch before the callback reacts, so the failure lands somewhere else or not at all. The loss should be tied to a fixed point in the measurement sequence, and the test should confirm it happened at the white patch.

Today the test starts the calibration with `run_and_stop` and a callback. When the last `CAL_STATUS_TASK` value it sees is 24, the callback calls `configure` with `measure_failures` set to 1000. `failing` records whether that happened, and the test then asserts it. This is a race between the job's thread and the test's observation. The instrument keeps measuring while the status travels to the callback, so on a starved machine the white patch can be measured before the failure is armed. The result depends on scheduling, not on the code under test.

I want to configure the instrument before the run starts and make the loss a counted step. The simulated instrument should drop out on its sixth `i1d3MeasureXYZ` call, using `lose_device` with `after` 5 and `found_again` false, and per the test's comment that sixth reading is the white patch's. Then the run no longer needs a callback, and a plain `run` is enough. I still check `instrument.isEmpty()`, so the rows that use the sensor's own failure are left alone, and I verify that `configure` succeeds for the others.

The counting replaces the old observation, so the test should prove the count lines up with the intended patch. For a configured instrument I collect the task status values of the run and require that 24 appears and 20, the red patch, does not. If the reading order changes later, this assertion fails and names the patches seen, rather than quietly testing a loss at some other point. The error code must still be negative, the `codes` check stays as it is, and the stored record bytes must match what they were before the run.